The side bar of the live video grid floats as its own top-level window. It does not move with the main window, it can let the desktop show through, and it stays on screen when its grid's tab page is switched away or its window is hidden. When a playback window opens it can also sit on top of it. The bar should belong to the window it serves. It should sit at the right edge of the active video window, vertically centred, and move with it. It should paint opaquely in the skin's colours and vanish whenever its page, window or grid's window goes out of sight.

Today SideBar::instance() is a top-level widget. attachTo() takes an anchor, and updatePosition() places the bar in global coordinates next to it. The existing test shows this: it compares bar->pos() directly with anchor.mapToGlobal(expandedAt), which only works while pos() is a screen position. Being a separate window causes every complaint. The window manager decides its stacking, so a playback window can end up under it. It keeps its own visibility, so switching the QTabWidget page or hiding the main window leaves it behind. Its translucency depends on the compositor, so the desktop can show through.

I could keep the bar top-level and watch the anchor's window with event filters for moves, hides and tab changes, raising and lowering it by hand. That means chasing every way a window can disappear, and it still leaves stacking against other top-level windows to the window manager. I would rather make the bar a child of the anchor's top-level window. Then moving, hiding and stacking come from Qt's widget tree, and only being on an unshown tab page or another window becoming active needs explicit handling. The bar must also fill its whole rectangle with an opaque background in the skin's control colour instead of relying on translucency.

Reparenting has consequences elsewhere. pos() becomes parent-relative, so the existing expansion test has to compare bar->mapToGlobal(QPoint(0, 0)) instead. The bar is a singleton, so it must not be destroyed with a stack-allocated anchor. That test therefore needs a scope guard that calls attachTo(nullptr) before the anchor goes, even if a QCOMPARE fails early. attachTo(nullptr) probably has to hand the bar back to no parent and hide it. Other tests that treated the bar as a window, such as the screenshot test that passes it to shoot() and compares against bar->geometry().left(), need the same switch to mapped coordinates. They should no longer list the bar separately, since it is painted inside the box.

The edge cases come from the ways the grid can leave view. The page holding the grid can be switched away in the QTabWidget. The top-level window can be hidden. Another window of the same grid can be made active through SetActiveWnd(2, true); there the bar should not stay visible on the old one. A separate playback CVideoWnd can be opened. Playback grids carry no bar, so in that case the bar must stay on the live window rather than jump over to the new one. In every case the bar must never become a top-level window again.

The new data-driven test builds a QTabWidget with the grid on its first page, shows it and activates window 1 with slot_setActiveWnd, as a click would. It checks that the bar is visible, that it is not a window, and that its window() is the tab widget. Its right edge must meet the surface's right edge at a vertically centred height, and it must still be there after the tab widget moves. For both collapsed states it grabs the bar and requires every pixel to be fully opaque. When collapsed, the corner pixel must equal skinColor(SkinCtrlBack). Then it runs each operation and checks the bar is hidden, or for playback that it stays on the live window, and that it is still not a window.

At the end the test restores the tab page and the window and detaches the bar, so later tests find the singleton free.